Several source and test files no longer match the project's formatter settings. Running the formatter over them produces a large diff: long lines, one-line function bodies, out-of-order includes, and misaligned trailing comments. This makes formatting checks noisy and buries real changes in unrelated whitespace churn.

I want the database manager's tests, and the other files touched alongside them, brought into line with the formatter so that running it again changes nothing. Nothing should behave differently. Every test, SQL string and expected output must stay exactly as it is today.

In the DBManager test file, a few lines run past the column limit the formatter enforces. The Chat helper's signature packs five parameters onto its first line. One EXPECT_EQ call in the schema test holds a whole comparison on one line, and another holds its whole Sqlite query on one line. The command-line insert in the hostile-text test indents its string fragments under an opening parenthesis that itself sits too far right. The push_back in the paging test builds a Chat with two to_string concatenations on a single line. The logic is fine; the layout is simply not what the formatter would write, so every format run flags the file.

The cause is the same across the related files. The logging macro and the long return statements in the DB manager source are over the limit. So is a receiveQuestion call in the QA view test. Short free and member functions defined outside a class sit on one line, which the current style apparently wants expanded into a braced body. Inline members inside a class body that still fit on one line, such as setIsChatEnabled, probably stay. The player manager test also has its includes out of order, and the QA view test has one trailing comment aligned one column off from its neighbours.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next run. I am also not turning formatting off around the awkward spots, or carving out exceptions to the limit. The breaks it chooses are readable. For example, it keeps the Sqlite path argument on the opening line and then stacks the SQL fragments beneath it. Fencing off regions would leave the same inconsistency for the next person.

The edge case that matters most is string literals. The hostile-text test splits its SQL across adjacent literals. That SQL includes doubled quotes and the text 'Robert''); DROP TABLE QADATA; --'. Re-indenting adjacent literals is harmless because the compiler joins them the same way. Re-flowing their contents would not be harmless. I need to confirm each fragment is moved, not re-cut. The fragment boundaries, including the trailing spaces before four of the closing quotes, must be identical. The same applies to the long SELECT count(*) query, which moves to its own line but must stay one literal. The expected values, such as "2\n" and the joined content strings, must not change either.

Other files change together with this one: the DB manager source, the QA view test and the player manager interaction test. The include reorder in the player manager test should be checked for any header that depends on an earlier one being included first. The sorted order is probably fine, but it needs a build to confirm. The macro reflow keeps the same format string and arguments; only the backslash continuation is new.

Since behaviour must not move, the existing tests are the check. The schema test, the hostile-text round trip, the paging test over batched rows and the QA view row-height cases should all pass unchanged. Beyond that, the real assertion is that running the formatter over these files a second time produces no edits.